While a preview draws continuously, the surface's repaint throttling wakes the event loop once a refresh period on top of the preview's own ticks, just to pay an owed repaint. The surface should still update at most once per refresh period and never drop the last picture. During a running preview, though, the loop should wake only for the preview's ticks.

Today requestRepaint calls update() and then starts the single-shot repaintPeriod_ timer for one refresh period. A burst drawn while the timer runs only sets repaintOwed_, and repaintPeriodEnded pays the debt when the timer fires. So during a preview the timer expires every period and wakes the loop by itself, even though the preview's next tick comes about 2 ms later and could pay the repaint in its own pass. I want to measure time since the last update() with a QElapsedTimer and keep the period in repaintPeriodMs_. A burst that arrives after the period takes the update path directly. A burst inside the period marks the repaint as owed and arms a fallback timer for the rest of the period plus a slack of 5 ms, so a preview tick normally comes first.

Some edge cases need care. The update path must stop the fallback timer and clear repaintOwed_, because the timeout no longer does that. The timer should be armed only if it is not already running. When it fires, the period has expired, so requestRepaint really updates. The period is read from the screen at each update and falls back to 16 ms. A test should check at most one update() per period, that a lone owed burst is painted about one period plus the slack after the last update, and that steady bursts just past the period never fire the timer.